The note's right-click menu has an entry for choosing a template, but nothing opens from it: no submenu of templates appears, so a user cannot re-style a note from its own menu. Hovering that entry should open a template chooser, and picking a template should apply it to that note. The menu itself must still appear at once on a right click, even though gathering the templates takes time.

Today `MerlaMenuNoteBase::OnCreate` lays out the entries and builds its submenus, such as `tpl_sub_` for saving a template and `prompt_sub_` for reminders. Nothing is ever attached to `NoteCmd::kChooseTemplate`. The chooser is a manager-side menu, and the note code should not depend on the manager. So I plan a plain function pointer, `ChooserMaker`, that the note menu calls. `MerlaMain` registers `MerlaMenuSelTpl::Make` in its constructor. A virtual hook or an include of the manager header would couple the note to the manager. When no maker is registered, the entry simply stays without a submenu.

Building the chooser probably means reading the template folders and their pictures, which would delay the menu if done in `OnCreate`. Instead, `OnCreate` starts a one-shot timer, and `OnTimer` makes the chooser then. On that tick it kills the timer, skips if a chooser already exists, makes one for `owner_` (or for the `GW_OWNER` window when `owner_` is unset), and attaches it with `SetSubmenu`. Other timer ids go on to `MerlaMenu::OnTimer`, so the base class's own ticks keep working. `HideMenu` kills the timer, so a menu dismissed quickly never builds the chooser. `chooser_` is a `unique_ptr`, so the chooser is freed along with the menu. A fresh data folder should also get the shipped templates, so the chooser is not empty on first use.

A test should right-click a note, hover the entry, and check that the chooser shows. Since the chooser opens when its entry is hovered, the shared helper has to support hovering as well as clicking.